The program can write album pages to a PDF without a display, but photo descriptions can only be moved in or out of an album through the editing window. Users want to export descriptions to a CSV file and import them back from the command line, without a display, using --csv-export and --csv-import. The usage text should list both commands.

UsageText currently describes two things. It explains opening an album, and it explains the headless `--pdf 出力.pdf [--pages …] アルバム.apt` form. Each form gets a one-line Japanese explanation, and `--help | -h` comes last. The CSV export and import already exist as menu commands. Now I am adding headless commands for them, and main will dispatch to RunCsvCommand. If the usage text does not mention them, users will never find them. So I am adding two entries: `--csv-export 出力.csv アルバム.apt` and `--csv-import 入力.csv アルバム.apt`. I place them after the PDF form and before help, and give each a short description in the same style.

I also need to update the header comment on UsageText so it names the CSV commands as well. A test for the help output should check that both new forms appear, that the order stays the same, and that the help line is still last. It is probably also worth confirming that the argument order described here matches what RunCsvCommand parses.